The exporter has no way to cluster a colour picture's many colours into a few phases before meshing. It also cannot clean away tiny specks. Noisy images therefore yield a material per stray colour and meshes full of slivers. Users want to ask for N phases and for small regions to be filled from their surroundings, both from the export command line.

ExportArguments holds what the export command parsed: the material table, the unmatched-void switch, boundaries, file options and refinement. Nothing in it can carry a phase count or a defeaturing request. The mesh and volume requests are gaining a `phases` int and a `DefeatureRequest` from core/Defeature.h. So the arguments struct needs matching fields: an int `phases` defaulting to 0, meaning the colours are kept as they are, and a `DefeatureRequest defeature` for `--defeature N` and `--defeature-void`. I keep them as plain request types rather than some parser-only form, so they can be copied straight across. That means including core/Defeature.h here.

The parser still needs to fill these fields, and the code that builds MeshRequest or VolumeRequest must pass them on. That code probably needs a look. Tests should pin down a few things. `--phases N` should reach the request. A value above 64, or phases combined with `--materials`, should be rejected; the mesher already throws for both. A `--defeature` smallest of 1 or less should leave the picture unchanged.